The glyph buttons in the toolbar currently keep two pixmaps for every icon state: the cell at its own size and a copy doubled for screens with a device pixel ratio of 2. That doubles the memory spent on icons on every display, including ordinary ones that never use the copy. It also covers only ratio 2, so other high-density ratios fall back to QIcon's smoothing and look blurry. The icons should stay crisp, with hard pixel blocks, at any integer scale. No extra per-state copies should be stored up front.

Right now GlyphButton cuts a strip into cells and hands each one to addSharpPixmap. That helper adds the cell to the QIcon for a given mode and state. It also adds a second pixmap scaled to twice the size with Qt::FastTransformation and tagged with device pixel ratio 2. With up to five mode/state entries, that makes up to ten pixmaps per button, and half of them only matter on a ratio-2 screen. The comment explains the reason: without the doubled copy, QIcon would pick the small cell and smooth it up. The cost is paid everywhere, and a ratio-3 screen gets no help at all.

What I want is to produce the enlarged pixmap only when something asks for a larger size. A custom QIconEngine fits this. It keeps a plain QIcon holding only the original cells plus the cell size. Its pixmap() asks that inner icon for the cell at ratio 1.0 for the requested mode and state. If the requested size fits within the cell, it returns the pixmap as is. Otherwise it works out the largest whole factor that fits in both width and height, clamped to at least 1, and scales with FastTransformation. Whole factors keep every source pixel a clean square block. A fractional scale would blur or unevenly stretch the glyph.

I could instead keep addSharpPixmap and loop it over ratios 2, 3 and so on. That multiplies the memory problem this change is meant to remove. Another option is to scale only inside paint(). But QIcon callers also call pixmap() directly, so the scaling has to live there, and paint() should just draw pixmap(rect.size()) into the rect. actualSize() has to agree with what pixmap() returns: the cell times the same factor, bounded by the requested size. Otherwise layout code would reserve space that does not match the drawn pixmap. clone() has to copy the inner icon and the cell size so detached QIcons keep working.

There are edge cases to watch. A request smaller than the cell returns the full cell unchanged, while actualSize() bounds to the request, so the two can disagree for undersized requests. That is probably acceptable, since the icon size is set to the cell, but it is worth checking. The division by cell width and height assumes a non-empty cell. The constructor already returns early on a null strip, but a zero cell size would still divide by zero. Modes that were never added, such as Selected, or Disabled when states is 1, fall back to whatever the inner QIcon's default engine produces for that mode, which is probably a generated disabled look at cell size.

The constructor itself changes little. It fills a local QIcon named cells with the same cellAt() mapping to modes and states as before, without doubling anything. It then wraps that icon in the engine for setIcon, and setIconSize(cell) stays. I need new includes for QIconEngine and for std::max and std::min. I should also confirm nothing else in the project calls addSharpPixmap, since it goes away.

A test should create a GlyphButton from a known strip. Asking its icon for the cell size should give back exactly the cell pixels. A request at two and three times the cell should give a pixmap of exactly that multiple, where each source pixel becomes a uniform block. A request for a non-multiple size such as 2.5 times should round down to the 2x result. Disabled, Active and On states should map to the right cells.